Today, three places read RGB frames in their own way. The capture tool parses vclock's PPM stream. The flash analyser and the capture tests take raw rgb24 bytes from ffmpeg and trust ffprobe's size, or a size they pass in, to cut the bytes into frames. One shared reader should handle all of them and check each frame's own header. A size mismatch should then stop with an error instead of going unnoticed.

This file currently holds two things. One is a PPM reader: read_frame with a helper read_line. It parses vclock's "P6", "# vclock frame J t MS", "W H", "255" header through vclock::parse_frame_comment, fails on anything unexpected, then reads the pixels. The other is EncoderFeed. Meanwhile, decode_video in the flash code reads fixed-size rawvideo chunks sized from ffprobe's width and height. The test helper does the same with the size its caller gives it. If ffmpeg's real size differs, those bytes are misframed without any error. I want ffmpeg to emit image2pipe PPM and everyone to use one shared reader in frames.h that works with Frame8 and returns a three-way result (frame, end, bad).

So I drop read_frame, read_line and the vclock_protocol include from here, and the header comment now describes only the encoder thread. In capture.h, the Frame struct and the read_frame declaration go away. Frame8 replaces Frame in the capture loops and in write_still. A small next_frame wrapper in the capture code keeps the old "unexpected frame header from vclock" failure for a bad result. The shared reader probably has to keep filling index and ms from vclock's comment, since the capture loops still check them. Plain ffmpeg PPM has no such comment, and the reader has to accept that. decode_video should fail if a decoded frame's size differs from ffprobe's. Tests should check that the decoded stills are the expected size and that the clip decodes to five frames.